When LocalTimeOffsetMinutes is given a UTC instant that falls exactly on a whole second, such as the moment a daylight-saving change takes effect, it can report the offset from the second before. The returned offset should match the instant that was passed. NaN, infinite or absurdly large inputs should not lead to undefined behaviour.

The function converts a TDateTime, which is fractional days, into seconds since UnixEpoch by multiplying by SecsPerDay. It then floors the result and hands it to OffsetAt. A whole second like 01:00:00 is rarely exactly representable as a fraction of a day, so the product often comes out just under the integer. Flooring then drops to the previous second. On the exact instant of an offset change, that yields the old offset.

I plan to first round to the nearest millisecond using MSecsPerDay and nearbyint, which absorbs the representation error. After that I divide by 1000 and floor, so negative instants before the epoch still floor toward the earlier second. Rounding straight to whole seconds would instead push values in the second half of a second forward, which is wrong. Casting NaN, infinity or a huge double to time_t is undefined, so I return 0 when the millisecond value is not finite or its magnitude exceeds 1e17. A test should check that an exact transition instant reports the new offset and that the millisecond just before it reports the old one. It should also check the result for an instant before the epoch, and that a NaN input returns 0.